The band legend on the signal bar chart sits in a narrow right-hand margin. Each band is stacked in a tall box, with its signal names squashed together and wrapped in tiny text. This is hard to read and wastes vertical space. The legend should sit in one row along the top of the chart. Each band's signal names should read naturally, separated by commas, and any overflow should be cut off cleanly.

Right now drawBandLegend places each band's swatch and text from BarChart::legendSwatchRect and legendTextRect. Those put the entries at about 0.91 of the width and stack them 56 pixels apart, each text box only 0.09 of the width wide and 40 tall. Because the column is so narrow, the code strips the spaces out of every signal name so that Qt::TextWordWrap breaks only between names. That mangles names like "L1 C/A", and it forces a 7-point font. I will move the legend into a horizontal strip at the top. Each entry gets a 0.17-of-width slot starting at 0.12 of the width. The swatch sits at the left of the slot, and the text box follows it, one line and 19 pixels tall.

With a single line, wrapping no longer makes sense. I will keep the names as the receiver gives them, join them with ", ", and use elidedText with ElideRight against the rect's width, so a band with many signals ends in an ellipsis instead of spilling into the next slot. I can then raise the font to 8 points, aligned left and vertically centred. The height argument becomes unused in both rect helpers, and their header comments need updating. A test should pin down the new rects for a few values of i and check that neighbouring entries do not overlap.